When a FAT32 volume has no boot sector, the tool cannot find its FATs if each FAT is longer than the fixed search window below cluster 0, as on volumes over roughly 7 GiB. Such volumes should be recovered too, and the search must stay within the volume's range.

Today searchFats reads forward from cluster0Sector minus 30000 for FAT32 (550 otherwise) and takes the first two sectors that pass isFatStart. If each FAT is longer than half that window, the window starts above the first FAT's start. At most the second FAT's start falls in it, so the search returns nothing. Widening the window for every volume would mean reading millions of sectors, and reading forward could land on FAT starts from other structures far below. Instead, I keep the cheap forward pass. When it fails on FAT32, I walk downward from cluster 0 and take the nearest FAT start as the second FAT and the next one down as the first. The lower bound is the larger of the caller's lowest sector and cluster 0 minus the size of the two largest possible FATs. That means a new lowest parameter, so the caller in prepareChosenFileSystem has to pass the range start.

I'll pull the chunked reading into a helper that walks in either direction and stops when a callback says to. A lost read ends the walk as before. The test builds a 40100-sector memory device with FAT signatures at 100 and 20050 and cluster 0 at 40000, so the window starts inside the first FAT. It checks both positions, and it checks that a lowest of 101 makes the search come back empty.